Discovering skills from a repository snapshot currently copies every file's bytes into the skill records, while the fetched snapshot stays alive alongside them. For a large repository that means the whole snapshot's content is held twice in memory at peak, and the snapshot is discarded right after discovery anyway. Skill discovery should hand the snapshot's bytes over to the records instead of duplicating them. Every record must still carry full bytes for each of its resources, including files that nested skills share. Error behaviour and the shape of the records must not change.

Right now discover_snapshot_skills takes the RepositorySnapshot by const reference. For each skill directory it finds the SKILL.md, validates and parses it, then walks snapshot.files from lower_bound(prefix) while keys start with the prefix. Every file other than the document becomes a resource, and its content is copied with it->second. discover_repository_skills fetches a snapshot and passes *snapshot. Nothing uses it after the call, yet the copies and the original coexist until the function returns.

The fix is to take the snapshot by value and move it in from discover_repository_skills. Then resource bytes can be moved out of the map instead of copied. The difficulty is nesting: a root skill "." has every file under its prefix, including tools/lint/SKILL.md and tools/lint/references/guide.md, which the lint skill also needs. A naive move in the first skill would leave later skills with emptied strings. So I need to know which skill is the last to take each file. I make a pre-pass over the directories, in the same order as the main loop, and record in a map from path (string_view into the map's stable keys) to index the last directory index whose prefix covers it. In the main loop I move a file only when its recorded last user is the current index, and copy it otherwise. Because the move happens at the last read, earlier skills' copies are complete.

The SKILL.md documents need special care. A nested skill's document appears as a resource of its parent, but it is also parsed later via found->second when its own skill is processed. If the parent were the last user it would move the bytes away before the child reads them. So I erase every document_path(directory) from last_user, and those files are always copied, never moved. That costs one copy per document, which is small. I factor the prefix computation and lower_bound into two small lambdas so the pre-pass and main loop agree exactly on which files a directory covers. A nice side effect is that the same file is moved at most once.

Other things to touch: the header declaration changes to a by-value parameter, with a note that the snapshot's bytes move into the records. Any other callers passing an lvalue will now copy, which stays correct but does not save memory; they probably deserve a look. I also brace the missing-document early return while I am there. The error paths are unchanged: a missing or non-UTF-8 document still ends discovery with the same messages.

The existing test with the root skill and the nested tools/lint skill is the right place to pin behaviour. Beyond the resource paths it already checks, it should assert that the root record's resources still hold the full bytes of tools/lint/SKILL.md and tools/lint/references/guide.md. Those are exactly the shared files a wrong move would empty. The lint record's own resources and parsed document should stay intact as well.